Date pictures that contain the era specifier `g` or `gg` print the literal letters instead of the era, so "d. M. yyyy. g" gives "… g" and not "… A.D." or "… n. Chr.". The era should come out in the locale's own form. Where a locale has no era, nothing should be printed.

Today FormatDate only recognises runs of 'd', 'M' and 'y'. Every other unquoted letter, 'g' included, is copied through unchanged, which is why the test "other_letters_stand" expects "g hh:mm D" back verbatim. I'm adding 'g' to the recognised letters and letting its branch append the locale's era. The run length doesn't matter, so g and gg print the same thing. The string comes from a new eraName field on LocaleData. Taking it from the locale, rather than hard-coding "A.D.", lets German give "n. Chr.".

The other pieces change with it. englishUnitedStates sets "A.D.". posixLocale copies the English era, since POSIX eras belong to other calendars. The German test locale gets "n. Chr.". An empty eraName appends nothing. The tests need to pin down four things: g and gg for both locales, the empty era leaving "21 " for "d g", the C locale reading "A.D.", and 'g' dropped from the other-letters case.